The SDL wave-out test that plays a sine sweep through the disk audio driver and checks the captured file is flaky under load. When the machine is busy, the device pads with silence while it waits for data, or gets closed before everything queued has reached it. The test then fails even though the mixer produced the right samples. It should check that every mixed sample reaches the device exactly once and in order, whatever silence appears around or between them. A loaded CI run should not turn this into a false failure.

Today the test makes a sweep with a marker value of 12345 in its first sample. It plays it until PlayUntilDone reports completion, and PlayUntilDone drives the mixer with MixerService(250). Then it closes the mixer at once. Afterwards it searches the captured file for the halved marker. It checks that at least sweep.size() samples follow the marker and compares them one by one. That assumes the sweep lands in the file as one unbroken run. Under load the device can underrun and write zeros in the middle of the run, which shifts everything after. Because "done" is only an estimate, closing right away can also cut off the tail. A stray value equal to 12345 >> 1 appearing earlier would throw off the search as well.

I would rather make the signal unmistakable than find a fragile anchor. If the sweep is never zero, any zero in the capture must be device padding and can be dropped. So I lower the sweep amplitude to 12000 and add 14000 to every sample. The values then stay well inside int16 and stay positive, even after the sweep * 256 >> 9 scaling the test expects. After stripping zeros, the captured sequence must equal the scaled sweep exactly. I assert equal size, so missing or duplicated samples both fail, rather than only asserting a lower bound.

To stop truncation, I keep servicing the mixer for about 60 short rounds of MixerService(10) plus a 10 ms sleep after PlayUntilDone and before MixerClose. That gives the device time to drain past what was queued. I also raise the service interval inside PlayUntilDone from 250 to 500 so the device gets fed more generously while playback runs. The watchdog stays at 8000 ms.

One edge case: a scaled sample could round to 0 and be stripped wrongly. With a floor of 2000 before scaling, that cannot happen. The test now pins down exactly-once, in-order delivery of every sample.